The command-line host's "--bypass" mode should return the input file unchanged, bit for bit, at every sample rate libsndfile can read, from 8 kHz to 384 kHz. That includes a file of a single frame. Users reach for bypass to A/B against the processed result or to check their pipeline. Any drift, truncation or sample change in the bypassed output makes that comparison unreliable. Today nothing pins this behaviour down across rates and lengths, and the plug-in's dry path while bypassed may not line up with the latency it reports.

The plug-in reports a latency (5 samples at 48 kHz and below). When bypassed, it has to play its input just as late as its processed audio would come out. The host then drops that many frames at the start and plays them out at the end, so the file comes back aligned. The plug-in's block path calls PassThroughDelayed with the inputs and keeps a separate dry tail through RememberDryTail and ShiftedTail sized to kOversampledLatency. I'm reworking that so the framework owns the dry delay and PassThroughDelayed takes only the outputs and frame count. A dry tail sized to one fixed constant probably doesn't follow the reported latency at every rate. A plug-in that filters its inputs in place could also corrupt what the dry path reads. The other test changes cover both cases, in-place overwriting and latency changes while bypassed.

In this host-program file I'm adding a table-driven test. It writes stereo uniform noise as float WAV at thirteen rates, 8000 through 384000 Hz, with 2000 frames each. It also covers one-frame files at 44100 and 96000 Hz, where the file is shorter than the latency, so the drop and tail flush must still leave exactly that frame. Each case runs the program with "--bypass", "--learn-passes" "1" and "-q", asserts exit code 0 (printing stderr on failure), and requires firstDifference between the input and output files to be -1.

Random data with a fixed seed catches any gain or rounding error that a constant signal would hide. Float WAV keeps the round trip exact. SCOPED_TRACE names the rate and frame count so a failure points to its case.